When a built name loses characters that a file name cannot hold, nothing records that it happened. The user gets the name with those characters silently gone, and callers cannot show which rows were changed this way. Each row's naming result should say whether characters were deleted. Separately, a shortened display name should not keep the memory of the long text it came from.

Today finishName trims trailing full stops and blanks. It then either refuses the invalid characters, by telling the user and returning nothing, or it deletes them into a kept string. Its caller sees only the finished name. Since the row namers are moving to a per-row nameRow form, each NameChange should carry a charactersRemoved flag. So I add an optional bool* out-parameter, defaulting to nullptr in the header, that is set to true only on the path that actually deletes. Existing callers stay valid, and I never clear the flag here. The caller's NameChange is expected to start false, which still needs a check wherever the rows are created. A pointer is lighter than changing the return type, which every call site would then have to unpack.

In setDestName, truncate followed by appending the ellipsis keeps the long string's allocation. Building a fresh string from left(cut) plus the ellipsis releases it. The high-surrogate step back stays as it is. Tests should pin down that the flag is set when deletion happens, that it stays false for names that are already clean and for the refusal path, and that a long name still ends in the ellipsis without splitting a surrogate pair.